Clicks in Slate tests have no key to name a mouse button. Only keyboard keys are defined, so a pointer event cannot say which button was pressed. Simulated clicks need a left mouse button key, with right and middle buttons alongside it. These keys must be valid and findable by name, just like the keyboard keys.

Right now each FKey constant in EKeys except Invalid is defined through the ZEV_DEFINE_KEY macro, and then listed in the KnownKeys array. FKey::IsValid and probably name lookup rely on that array. There is no mouse key at all. The new click path in FSlateApplication::ProcessClick builds an FPointerEvent from EKeys::LeftMouseButton and passes it to OnMouseButtonDown and OnMouseButtonUp, so that key has to exist. It also has to count as valid. A widget that checks the effecting button would otherwise see an invalid key.

I'll declare LeftMouseButton, RightMouseButton and MiddleMouseButton in the header next to the modifier keys. I'll define them with the same macro, which keeps their names matching their identifiers. I'll append them to the end of KnownKeys. I'm not adding a separate mouse-key table, because one list keeps IsValid uniform. Only left is used for now. Right and middle cost nothing and finish the set. A test should check that each of the three keys reports IsValid, round-trips by name if lookup exists, and that a simulated click delivers LeftMouseButton to the handler.